A replay today does not record whether its game was a daily challenge. A daily game and its later, unscored practice runs look the same in a replay as any other game, so nothing reading the file can tell which date's challenge it was, or whether it counted. Replays should carry the challenge date and a practice mark. Every older replay file must still load, as an ordinary game with no date. A file whose date is impossible, or whose practice mark is set without a date, must be refused with a clear reason, like other header damage.

The replay header currently ends with the ending field. After the magic, the format version, the program version, the 2-byte state layout and hash versions, and the one-byte layers and ending, the body size follows. The format version is 3, and the reader refuses anything newer with "this build reads formats up to 3". The recorder fills the layout, hash version and key polls when recording starts, but nothing about the daily challenge, because TReplay has no field to hold it.

I will add a day number to TReplay, using base/calendar.h's numbering with 0 meaning no daily game, and a practice flag. I will raise the format to 4. I put them in the header, not the compressed body, because it already holds what a reader may want without inflating anything: layers, ending, versions. Both go through the writer's variable-length number, so the 0 of an ordinary game costs one byte, and a practice mark of 0 or 1 also costs one. A fixed four-byte date would waste space on every non-daily replay and gain nothing. On reading, a file older than format 4 stops after the ending and keeps the defaults, day 0 and no practice, so old files stay readable.

Validation is where the edge cases are. A nonzero day has to pass accepted_day. Since the field is read as a uint64_t, I clamp it to INT32_MAX before converting it, so a huge value is refused rather than wrapping into something plausible. The practice mark must be 0 or 1, and 1 is only valid with a nonzero day. Practice without a date is meaningless, and the recorder will only set the mark when daily_game.day is nonzero. Each failure gets its own reason, "daily date" or "daily practice", consistent with the existing "header: ending" style.

Offsets in this test shift. With the sample's empty date and mark, byte 18 is the date and byte 19 the mark. The cut that lands inside the body size moves from 20 bytes to 22. The "size claimed larger" index gains two more single-byte terms, and its comment should name the daily date and mark. The "newer format" case writes replay_format_version + 1, so its expected message becomes format 5 against "up to 4". The header comment listing the fields after the program version also needs the two new ones.

The tests should pin down the following. expect_same compares daily_day and daily_practice inside the existing std::tie, so every round trip checks them. A dedicated round trip uses a daily replay dated day_number(2026, 12, 14) with the practice mark set, and expects no problem and an identical read-back. On the damage side, setting byte 18 to 1 must be refused as "daily date", since the test expects day 1 to fall before 2000. Setting byte 19 to 1 with no date, and setting it to 2, must both be refused as "daily practice".

Beyond this file, the recorder's begin_recording has to copy the daily game's day and the front end's practice state into the replay. The simulator and title-menu tests move with the new menu item and the --daily argument. Whatever displays or plays back replays should probably be checked for whether it ought to show the date, but that is outside what this test covers.